The benchmark file times the hue gradations (the rotation, the horizontal one, the single hue and the hexagon cells) on a 24-megapixel image, but the print halftones have no timings at all. The ordered gray halftone, the gray error diffusion and the colour error diffusion should be measured the same way. The ordered one should run at one thread and at eight, so any gain from the row-band runner is visible. The error diffusions should run only on the calling thread, because they are sequential by nature. Without this, slowdowns in the halftones go unnoticed.

Right now the file defines a benchmark per hue operation, each a thin lambda handed to the shared Run helper. Each is registered with a one-thread argument and mostly an eight-thread argument, in milliseconds with real time. The header comment lists only the hue gradations and the hexagon cells. Nothing covers HalftoneGrayOrdered, HalftoneGrayErrorDiffusion or HalftoneColorErrorDiffusion, so their cost on a large image is unknown.

I'll add three wrappers in the same style. HalftoneGrayOrdered needs a threshold matrix and its size. I'll build a 4×4 matrix inside the lambda with values 0, 128, 32, 160, 192, 64, 224, 96, 48, 176, 16, 144, 240, 112, 208, 80, passed with size 4. Those are multiples of 16 from 0 to 240, a Bayer-like ordering. Building the array inside the lambda keeps it local and cheap; doing it once per iteration is negligible next to 24 megapixels. I should still check what range HalftoneGrayOrdered expects its entries in. If it wants 0–15 rather than 0–255, this matrix would produce a near-solid image and skew the timing.

For registration, the ordered halftone gets Arg(1) and Arg(8) like the row-parallel hue operations, since each pixel depends only on its own value and position. The two error diffusions get only Arg(1). Error diffusion pushes residue forward to later pixels and rows, so an eight-thread run would only repeat the single-thread number and suggest a parallelism that isn't there. That assumes Run uses its argument to set the thread count, which I'll confirm. I'll put the new registrations before the hue ones. Order doesn't change the results, only the report layout.

The header comment has to be rewritten to name the prints: the ordered dither on the row-band runner, and the error diffusion on the calling thread next to the hexagon cells. Nothing else in this file needs to change. To check, the benchmark binary should list all three new cases, with the ordered one at both thread counts. If Run reuses one image across iterations, each halftone pass may already be starting from a two-level image, so I'll look at how Run prepares the image.